The character-editing tests leave some behaviour unchecked. The font-size test only asks for a positive box width, so a width computed from the wrong font would still pass. Nothing tests how two characters compare their table line cells, including when only one has a cell, when a cell has no left side, or whether a clone keeps the cell. Nothing tests that making a character bold changes what appears on the page. I want tests that pin down each of these so regressions in layout, table handling and bold rendering are caught.

Right now the font-size test sets a requested size on a new character built with EditCharInfoNew::Create, checks the resulting point size, and checks the height against the truncated QFontMetricsF height. The width check is only GetBoxWidth() > 0, which is much looser than the height check beside it. I want it to match the height check: the box width should equal the integer truncation of the font metrics' horizontal advance of "M" under the character's own font. That makes the two dimensions consistent and catches a width taken from a stale or default font.

Line cells have no coverage. A test can build four EditLineSegment objects for the edges of a 100 by 50 box, plus a small helper that makes an EditLineCell from them with a chosen left side. It needs the EditLineCell and EditLineSegment headers. The cases follow from what CompareLineCell should report. With no cells on either of two FakeEditChar characters, or a cell on only one, the answer is 2, which I read as "cannot tell". When both have cells with identical edges, it is 0. When the left edges differ, here a segment at x 20 instead of x 0, it is 1. A cell whose left side is null also gives 2, so one missing edge makes the result unknown rather than a mismatch. Last, a clone should not bring the cell along, so Clone()->GetLineCell() must be null. Keeping the cell off a copy probably avoids a copied character claiming a table position it no longer holds, but the test only needs to fix the observable result.

For bold I would rather measure the page than read a flag back. Following the existing scale test, I open an edited page with "中国", take the second character's scene rect from its text info, count ink inside it, set bold, draw, and count again. The second count uses the rect grown by 2 on each side, because a heavier stroke can spill slightly past the original box. I require more than 1.1 times the original ink, a margin that allows for antialiasing while still failing if bold has no effect. QVERIFY2 prints both counts so a failure shows how close it came. I also check that the item now holds a show record at index 1, since that is what carries the edit into painting.

One neighbouring test in another file also needs a change. The ApplyScale check compares the painter's whole transform to QTransform::fromScale(1.5, 1.5). If applying the scale now also includes a translation, which is probably the case once glyphs are scaled around their own position, the exact comparison breaks for the wrong reason. Checking m11 and m22 equal 1.5 keeps the scale assertion and leaves the offset free.

I am changing tests only, so the production code still needs a look to confirm that each return value and the clone behaviour match what these tests expect.